On X11 sessions, UI windows keep losing and rebuilding the shared pool used to upload image data for rendering, which probably costs time and causes visible stutter. Every UI window should keep that pool alive while it exists, whatever its taskbar setting.

The UiWindow constructor already hooks "realize", but only when config.listedInTaskbar is false, to call applySkipTaskbar. Nothing keeps the X11 upload pool referenced, so it is probably released whenever nothing is using it and rebuilt on the next upload. I want an unconditional "realize" handler that hands the GtkWindow to keepUploadPoolAlive from the new x11_upload_pool header. I use realize rather than the constructor because the native surface only exists after realization. A captureless lambda converted with the unary plus keeps this next to the skip-taskbar hookup without adding a named static callback.

The helper has to do nothing on non-X11 displays such as Wayland, and it must tolerate a window being realized more than once without piling up references. I still need to check it covers both. A test should confirm that realizing a window on X11 keeps the pool alive, that it is a no-op elsewhere, and that a second realize does not take a duplicate reference.